A project file can only describe a channel as a local Modbus RTU serial port, a Modbus TCP gateway, or a local M-Bus serial port. Many sites reach their RS-485 or M-Bus line through a transparent serial-to-Ethernet converter, and there is no way to save that. Those users have to redo the setup every time. Project files should be able to record a Modbus RTU or M-Bus line reached this way, together with its gateway address and port, and load it back unchanged. Existing files must load exactly as they do now.

ReadChannel compares the protocol text against the three strings in kProtocolTexts, "modbus-rtu", "modbus-tcp" and "m-bus". Any other text throws "Invalid protocol". Only the Modbus TCP kind reads ip_address and port. SaveToXml writes the protocol name from the same table, and for ckModbusTcp it also writes the address and port. So a channel that is serial in framing but carried over TCP has nowhere to live in the file. The channel params now carry an overTcp flag alongside kind, and the file format has to follow.

I'd rather not add new kinds, because everything downstream branches on kind and the framing really is RTU or M-Bus. Instead I'll add a parallel table of protocol names, "modbus-rtu-tcp" and "m-bus-tcp", indexed by kind. The Modbus TCP slot is left null, since TCP over TCP makes no sense. When the text matches that table, the loader sets kind plus overTcp and reads ip_address and port, with port defaulting to 502 within 1–65535. The rest of the serial branch still runs, so baud, parity and timeout keep working. On save, overTcp applies only when the kind has an entry in that table. A stray flag on a TCP channel then writes plain "modbus-tcp" and not a name that cannot be parsed. Old files never contain the new names, so they load as they did before.

A test should round-trip both gateway kinds and check that the new protocol text and ip_address appear in the saved XML. After reload it should check kind, overTcp, host, port and baud, and the timeout for RTU. Plain "modbus-rtu" must still load with overTcp false.